The test suites keep their own private copies of the same two helpers. One compares two images pixel by pixel, and the other counts crossing segments in an outline. The copies have already drifted apart in name and form. Tests should share one implementation from the common test support code, so a fix to either helper lands everywhere at once.

Today the generators tests define a pixel comparison and a crossing counter in an anonymous namespace. The generator test defines the same pixel comparison again. The point-list test has its own crossing counter under another name, `crossings`. Both crossing loops skip adjacent segments the same way. They also skip the closing segment against the first segment when the outline is closed. Keeping several copies means any correction to that adjacency rule has to be made by hand in each file.

I'll put `samePixels` and `crossingPairs` in the brambex::test namespace of the shared support source, next to `solidPicture`. I'll declare them in the support header, which now has to pull in PointList.h and <vector> for `Point`. The point-list test also needs to include TestSupport.h. Each caller then switches to the test:: qualified name and drops its local copy. The behaviour must stay identical. The existing assertions on crossing counts and same-seed images act as the check, so no new test is needed.